Every log message converts its timestamp to local time as soon as it is constructed. That happens even when the message's severity is below `minloglevel` and it will be thrown away at flush. The conversion is not free, so suppressed messages pay for work nobody sees, and verbose call sites are slower than they need to be.

Messages that are actually emitted, or whose entry is inspected, must still carry the same broken-down local time as today, with the same fallback when conversion fails. Messages that are dropped should not do the conversion.

Right now `LogMessage::Init` records `absl::Now()` into `entry.timestamp` and then immediately runs `localtime_r` on it to fill `entry.tm`. If that fails, it falls back to `internal::DefaultBrokenDownTime()`. `Flush` returns early when the message is already flushed or its severity is under `FLAGS_minloglevel`. So every suppressed message has already done a local-time conversion it never uses. The timestamp capture itself is cheap and has to stay in `Init` so the time reflects when the message was created. The expensive part is only the broken-down conversion.

I will move the conversion into a small idempotent helper on `LogMessage::Data`, guarded by a flag, and call it at each point where `entry.tm` can be observed. The first is `Flush`, placed after the `minloglevel` early return so dropped messages skip it. The second is `SendToSinksAndHandleFatal`, which may be reached on a fatal path without going through that part of `Flush`, so it needs its own call. The third is the public `entry()` accessor, since callers can read the entry directly. `entry()` is const, but the data lives behind `data_`, so filling it there is fine.

I prefer this to removing `tm` from the entry and having each sink compute it. Sinks and other readers probably rely on the field, and one guarded fill keeps a single conversion per emitted message. The guard also makes repeated calls (flush, then sink dispatch) harmless. One subtle effect is that the conversion now happens a little later than construction, so a time-zone change in between could show up. Because it still converts the stored timestamp, the wall time is unchanged.

Tests should check that an emitted message's `entry().tm` matches `localtime_r` of its timestamp, and that sinks and the fatal path receive a filled `tm`. They should also confirm that calling `entry()` before flushing yields the same value afterwards.